Today a scan only reports the devices that answer the current search, so a device seen in an earlier run that is now switched off or unreachable simply vanishes from the output. I want to be able to see every remembered device next to whether it answered this time, with its MAC address and when it was last seen, both as an aligned table for people and as JSON for scripts. Answering devices should come first. The existing live-device table has to look exactly as it does now.

Right now ListToTable turns the live list into rows under the headers HOST, IP, PRODUCT, VENDOR and ID. It measures each column with DisplayWidth, pads all but the last with AppendPadded, puts two spaces between columns and ends each line with '\n'. All of this is tied to a fixed kColumns of 5 and a C array of header strings. ListToJson handles the JSON side for live devices. Nothing turns the stored known devices into output, and nothing says which of them answered.

The new table has eight columns: the five above plus MAC, LAST SEEN and STATE. I don't want a second copy of the width and padding loop, so I'll move it into a helper inside the anonymous namespace. It takes rows of already-inert text, header first, and reads the column count from the first row. ListToTable then just builds its rows and calls the helper, and its output stays byte for byte the same. The helper relies on a header row always being present, and both callers always push one, so an empty device list still produces a header line. I'm keeping vectors of strings rather than making the helper a template over the column count. Widths only need to be computed once per call, and a vector keeps it simple.

To decide whether a device is answering, I compare the stored device's vendor and id against the live entries' factory and id. Those live fields are fixed-size char buffers, so I build the strings bounded by FieldLength instead of relying on a terminator. A match needs both vendor and id to be equal. I collect answering and silent devices into two vectors and append the silent ones after the answering ones. That puts answering devices first while keeping the store's order inside each group, which is what the header comment promises. The known devices come from a stored file, not the wire, but they can still hold arbitrary bytes. So every stored text goes through TerminalText before it reaches the table, just as live fields go through FieldText.

In the table an empty MAC shows as "-", so the column never looks misaligned or blank. LAST SEEN uses IsoTimeText, which means this file needs the store-format header for that function. STATE is "answering" or "not answering". The JSON is a hand-built array using JsonEscape for every text: id, ip, host, product, vendor, mac (left empty when unknown), interface, first_seen and last_seen. answering is written as a real boolean. Commas are placed by checking whether anything follows the opening bracket, so an empty store gives "[]".

The public header gains an include for the known-device type, plus the row struct and the three declarations. The command-line side still needs a look. Something has to load the store, call KnownRows with the current search results and choose table or JSON output. I'd guess that lives in the main scan entry point, and it may need a flag. I'll check how the existing list output is selected.

Tests should pin down several things. ListToTable output must be unchanged for a few devices of different widths. KnownRows must put answering devices first and keep store order within each group. A device matching on id but not vendor must count as not answering. An empty MAC must render as "-" in the table and "" in JSON. The JSON must have the exact key order, with answering as an unquoted true or false. An empty known list must give a header-only table and "[]". A stored host containing control characters must come out inert in the table.